Importing another installation's database lets text values with control characters slip through. A NUL inside a field makes SQLite's substr stop at it, so 'NE82', NUL, '00002' reads as 'NE82'. Two distinct keys can then collapse into one, and the body code check can match a code that has trailing bytes. Tabs and line breaks are stored as they are. The text import rejects control characters inside a field, and the database import should do the same. Each affected field should be reported by name, with the character named (nulo, tabulação, quebra de linha).

Today the column list built by selecao reads a text column with a fixed-length text column as substr(col, 1, ?), bound to the length plus one. Integer columns use substr only when the value is text or blob. SQLite's substr on a text value stops at the first NUL, so anything after it is lost before LinhaBanco ever sees the value. The body check in importaBanco has the same problem because it uses its own substr(Codigo_tabOrgaos, 1, 10). LinhaBanco also has no check for control characters. Its key description only blanks characters below 0x20, which misses DEL and the C1 range.

The fix has two halves: read the full bytes, then reject them. For reading, I cut text by bytes instead of by characters: CAST(substr(CAST(col AS BLOB), 1, ?) AS TEXT). A blob substr does not stop at NUL. Four bytes hold any UTF-8 character, so binding 4 × (length + 1) bytes keeps at least the length-plus-one characters the existing "too long" check needs. If the cut splits a multibyte character at the end, only characters past what we need are affected. I apply this only when typeof is 'text'. Blobs keep the plain substr, because the existing "não é um texto" defect depends on a QByteArray arriving. Other types pass through unchanged. So the text branch now binds two values, the byte count and then the character count, and the integer branch binds 4 × 32 and 32. The order of the bindings has to match the order of the placeholders.

For rejecting, I check every column whose value arrives as a QString, not only the Texto columns. A NUL in BimReferencia or in an integer column stored as text is just as wrong. I use QChar::Other_Control, which covers C0, DEL and C1. The first control character found is named in the message through a small helper. NUL maps to "nulo", tab to "tabulação", LF and CR both to "quebra de linha", and anything else to "código N". The message is the column's legenda followed by " com caractere de controle (…).", so it reads like the other defects. The check runs before the Texto/null skip, so it applies to all types. A BimReferencia with a NUL therefore reports both "inválido" and the control-character defect. The key description switches to the same category test, so the key printed for a refused row shows spaces where the control characters were.

The body-code check should read the code the same way the rows are read. I reuse selecao on the same colunas and run it with execList on the bindings it produces. If selecao returns an empty string, I treat that as failure. With the full text read, a code with a NUL and trailing bytes no longer trims and compares equal to the body's code.

Edge cases I'm considering: a CR at the very end, which trimmed() would otherwise hide, and keys that differ only after a NUL. The test data needs different lengths for those keys, because the test file's NOCASE index would treat two equal-length keys differing only after a NUL as the same key. A value that is a blob is still reported as not being text and is not run through the control check, since it isn't a QString.

Tests should cover: two empenho numbers that share a prefix before a NUL, reported separately with the full key shown and the NUL as a space; the credor with NUL, tab, LF, and CR at the end; BimReferencia with a NUL giving both defects; and a pagamento whose key column holds a NUL. They should also confirm the counts of rows read and refused.